After a data file loads without a hard error, the desk can still be unable to bill or recognise cards. This happens when the file holds no tariff zone, an unreadable cost or start time, or a card list that yielded no cards. Today the operator gets no word of it. The operator should be told each such problem in one sentence that names the file, so they know why billing or card recognition fails.

The document today reports only one outcome through LoadFailed() and LoadError(): a load that stopped at an error. A load can finish and still leave the desk unusable. The file may not really be a data file, there may be no tariff zone, a cost or start time may not parse, or a non-empty card list may produce no cards. None of these is surfaced. I want a separate list of operator-facing sentences rather than folding them into LoadError. They are not fatal, and there can be several at once, so I'm exposing them as a QStringList through LoadProblems(), backed by a new member m_aLoadProblems.

The list stays empty on a first start with no file. It also stays empty after a failed load, so the two channels never overlap. Open and LoadFromXml in uTarvoDocFile.cpp have to clear and fill it, and a caller probably needs to show it. Tests should pin down that the list is empty for a missing file, empty after a stopped load, and has one sentence per problem that names the file.